On the loan spread page, switching the kind of table and pressing Calculate leaves the field the old table had been computing holding whatever figure was typed into it earlier. The new table should instead start from what the old table worked out for the typed figures, so switching kinds carries the computed answer forward rather than a stale input.

Today rgCalculateClick calls applyLayout, then CleanGrid, then ChooseLoanSpreadCalculator, then moves the focus to the layout's focus field. When the kind changes, the field that was hidden becomes visible again, and it still holds whatever was typed into it before the user switched. The new table is then built on that old figure and not on the result the user was just looking at. To fix this I keep a copy of m_lastGrid before applyLayout. If its kind differs from kind(), I write the previous grid's centre cell, at kSpreadCentreColumn and kSpreadCentreRow, into the field LayoutOf(previous.kind).hiddenField. This happens before the grid is cleaned and the calculator runs. I only do it on a change of kind, so recalculating the same kind never overwrites the user's own entries.

The centre cell's format decides what I write. Money and rate cells go in as they are. A months cell is rounded up, because a part payment still counts as a payment, and I subtract 1e-6 first so floating-point noise on a whole number doesn't add an extra month. Placeholder, "n/a" and "never" cells carry no figure, so the field is left alone. setValue is documented to accept the entry it sets. I still need to check that the calculator then treats it as the accepted figure. The header needs the new declaration, and the file needs cmath. A test should cover a switch from a months table, checking both that the rounding goes up and that an exact whole number isn't bumped. It should also cover a switch whose centre cell is "never", where the field must stay unchanged.